A league today can only follow the classic handicap rule, and nothing records a league's par. Leagues need to be able to opt into the World Handicap System and keep their own par, stored per league alongside their other files. Leagues that never opt in must behave and save exactly as they do now. That way existing data and backups stay unchanged.

Right now LeagueData carries the names, scores and today's records, the default slope, the heading and the handicap fraction. It has nothing about which handicap rules apply and no par. I'm adding an enum with classic and whs, plus a par field that defaults to a shared constant of 72. I'm also adding a flag saying whether a settings file exists on disk. I considered a rule of "write the file only when it isn't classic". The trouble comes when a league goes back to classic after being WHS: its old settings file would be left saying whs, or the save would have to delete it. So keepsSettingsFile is true once the league has a file, or once its rules or par differ from the defaults. A league that reverts keeps a file that says "rules = classic", and an untouched league never gets one. The whs() helper keeps callers from comparing against the enum.

Loading has to start from classic, because a league without a file must not inherit the rules, par or file flag of the league that was open before. That is what clearLeagueSettings is for, and new-league creation should call it too. The saving code needs a per-file "wanted" predicate so the settings file joins the same commit as the others. The tests should pin the exact bytes of the file, the classic files staying identical, the reset on a load with no settings file, and failed creates and renames.